When the player's name is part of another player's label in the match report (for example "Taro" beside "Taro2"), the record can keep the wrong row: own takes, rank and player count come from the longer name rather than the player's own line. The results list and the record should agree on which row is the player's. A label that is exactly the name belongs to the player alone. Only when no label is exact should every label containing the name count as the player's, and the record should then keep the first of them. This keeps the player's history accurate.

The record works out the player's own standing from the decoded report. The existing cases pin down a plain first place, a tie for first and a name that is absent. They never put the name beside a longer name that contains it. I suspect the lookup matches by containment, so in "v09太郎2v05相手Av03太郎" the row "太郎2" would be taken as the player's. That would store 9 takes and rank 1 when the player really took 3 and came third of three.

The results list marks rows with " あなた" and has the same ambiguity. The rule I want is simple and shared. If some label equals the name exactly, only that label is the player's. If none does, because the server decorates labels as in "太郎（3）", every label that contains the name counts. That fallback has to stay, because decorated labels are real and dropping them would leave the player with no row at all. In that case the record needs a single standing, and it takes the first of the marked rows. In the decorated case "v09太郎2（9）v03太郎（3）" that is 9 takes, rank 1, 2 players.

I would rather not let the record and the results list each carry their own copy of the matching. If they drift apart, the player sees one row marked on screen and a different one in the history. So the record side should lean on the same rule the list uses. The record test file will also need the results header, so the test can call FillResults and read the list.

Beyond the two new rows for ownStandingFromTheReport, I want a test across both paths. The fixture keeps a record and plays a match of one card ending in OwnTake, then ends it with Results. It puts a report on the server under "/report.txt", sets PlayerName to "Taro" and fills the results. The test then collects every list row ending in " あなた" and reads own_takes, rank and players from the matches table. With "v09Taro2v05相手（CPU）v03Taro", only "96Taro  03枚 あなた" may be marked, and the record must hold "3|3|3". With the decorated labels, both Taro rows are marked, and the record holds "9|1|3", which is the first marked row over all three players.

Some edge cases have to stay as they are. The tie case "v04相手Av04太郎v01相手B" still gives rank 1 of 3. An absent name still gives −1 takes and rank 0. A name made of digits must still not match the key or count columns; the results tests already cover that. The CPU opponent's label carries its own decoration but never contains "Taro", so it is a harmless third player that makes the player count visible.

The results tests get matching rows for the list alone: "Taro" beside "Taro2" marks only the exact one, and decorated labels with no exact match mark all of them. Separately, the results window is gaining behaviour that keeps the last good rows on a failed re-read. That is why the read-only folder test will now show the screen anew before it expects an empty list. This test does not depend on that, because it fills the results once from a freshly set report.